Many test files each define their own copy of the same do-nothing protocol manager. It deletes every module message it receives and returns no proxy settings. The copies are named Host, NullHost or QuietProtocolMgr. I want one shared test helper that every test uses, so the stub lives in one place and cannot drift between files.

In this group-loopback test, a file-local class Host derives from protocol::ProtocolMgr. Its onModuleMsg deletes the message, and proxySettings returns nullptr. The fixture holds one as `host`. The same class body appears verbatim in the QA, login, self-info, mulchat, relogin, buddy-info, buddy-start, buddy-add and module-start tests, sometimes under a different name. Only one shared definition should exist. I'll put it in a header under tests/support, next to log_capture and temp_data_dir, and wrap it in a testhost namespace so it can't clash with any remaining local names. I'll call it NullHost, since that name already says what it does.

The member type changes from Host to testhost::NullHost. The member name stays `host`, so the fixture code that passes it to setProtocolMgr is untouched. The shared class must keep the same behaviour. Deleting the message matters, or leak checks would fire. The test build probably needs the new header added to its include paths or sources; I still need to check that. No new test is needed, because the existing suites already exercise the stub.